On the native video player, tapping the pictures never reports "click" to scripts. Its own playback controls also bypass the game, so scripts miss play and pause. A person's taps and the controls should reach scripts through the same events as the scripts' own calls, so games stay in sync.

Right now the player controller is created with playback controls shown, but nothing forwards the viewer's touches back to the video object. The header even says that CLICK is something "the platform never sends". So a tap, or a play, pause or seek done on the controls, either changes nothing the game sees or moves the native player behind the scripts' back. I'll give the controller a set of actions when it is created. A tap sends CLICK. The play/pause button checks isPlaying() and then calls pause() or play(). A seek drag calls seekTo() with the seconds cast to float.

I'm routing through those methods rather than driving the native player straight from the actions so that "play" and "pause" fire exactly as they do for script calls. It also keeps the rule that a video that failed to load refuses to play. The lambdas capture this. That is probably fine because the object owns _playerController, but it needs a look. The header comment gets updated to describe the tap and control behaviour, along with the sound line.

Tests should pin down that one tap emits one "click", that the play/pause button alternates "play" and "pause", that a seek lands at the dragged position, and that pressing play on a video that failed to load still refuses to play.